A shared room's page can grow without bound as boards send stroke records, until its text no longer fits in a page file. Every board should decide the same way to pass over a record that would make the page too large. That needs the page's size known cheaply after each record, without reformatting the whole page.

Today the page file header offers formatPage, which builds the full text, and writePageFile. The share side applies records with applyChange straight into its StrokeTable and has no idea how long pageText() would be. Formatting the whole page on every record just to measure it is too costly. So I want a per-stroke byte count that matches formatPage exactly. Then a page's size is the empty page (formatPage({}) size), plus a fixed frame once there is any stroke, plus the sum of its strokes' bytes. The frame is the closing tag of the drawing element, which the header puts at 9 bytes. That lets PageState keep a running total, adjust it by the difference over the strokes a record touches, and compare it against the limit before keeping anything.

The count has to mirror formatPage's layout by hand. That means the stroke's open tag, a colour attribute only when the colour is not black, the self-closing form when the stroke has no points, and a line per point whose width depends on how long the %f rendering of each of x, y, r and a is. Measuring those widths needs a length-only form of the fixed-6 formatter. Since the constants can drift from formatPage, a test should build random pages and check that the empty page's size, plus the frame, plus the summed stroke bytes, equals formatPage's output size.